The `new` command still skips the kit pages of the creation wizard. The armour page, the shield page and the placement page ("Wybór broni/tarczy z ekwipunku") do nothing, and the equipment list is not tied to what the character carries. A generated character therefore never wears armour, holds a shield or picks items. I want these pages to run in the CLI. Their choices should come from `--armour`, `--shield`, `--item` and `--place` (where `none` means nothing), or be asked under `--ask`. The weapon tests must still check only weapons: nothing worn or carried beyond them, and no extra prompts.

At present `CIstotaPodglad::armourPage` and `shieldPage` just return false, and so does `placementPage`. `equipmentList` runs `CWizard10` without checking whether anything changed. A character made by `new` ends the weapons page carrying its weapons and nothing else. The weapon tests depend on that quietly. `kHumanPriest` is only the seed, stage and `Kapłan:0`. The asked crossbow test expects stderr to end with the training throw prompt, "Biegłość: Sztylety i noże K100: ".

I am wiring the kit pages in. `CIstotaPodglad` builds `CWizard7`, `CWizard8` and `CWizard9` and hands them to `WizardPages`. The CLI side reads its choice from an option, or with `--ask` it prompts with a numbered list. An empty answer leaves the choice to chance, and "none" or "brak" means nothing. This file has to change with it. Once the pages run, a default `new` may dress the human priest in random armour, give him a shield or add items. Assertions about the weapon groups and the carried list would then drift for reasons unrelated to weapons. So `kHumanPriest` gains `--armour none`, `--shield none` and `--item none`, and the comment says nothing but the weapons is carried.

The asked test is stricter. With `--ask` every page without an option prompts. The armour, shield, item and placement questions would come after the training throw and break the `ends_with` check. They would also read lines from the answer stream that belong to nobody. I pass all four as "none" there, including `--place`, so the training's prompt stays the last one. The trades test for the elf priest gets the same treatment.

The crossbow check needs more care. Once placement works, a weapon can appear twice in the character tree: once as an item carried, and once as held, with its statistics as held. `branch(tree, "    Kusza lekka")` picks whichever match comes first, and that may become the held view. Its values, such as the armour defence modifier, could then differ from the catalogue row the test describes. I narrow the search to `branch(branch(tree, "  przy sobie"), "    Kusza lekka")`, so the expected thirteen lines describe the carried crossbow as before. The expected text itself stays the same: type DW, ranged piercing 8, 200 %, range 50/100/150, drożna.

I considered adding `--place none` to `kHumanPriest` as well. Without `--ask` the placement page is not prompted, and the carried lists the tests read are under "przy sobie" either way, so I leave it out unless the existing assertions show otherwise. That is worth confirming when I run them. Stub `WizardPages` in the other test suites must also implement the new hooks, returning true for "nothing worn, held or carried".

The tests should pin down four things. With the kit set to none, the weapons are still the only carried entries. The asked run ends on the training prompt and consumes exactly the answers given. The crossbow under "przy sobie" keeps its catalogue statistics. The knife row and the group-rejection tests keep their current output.